When receive mode stays on and a second fax arrives after the first has been listed, the second fax is not handled as a fresh fax. What is left over from the first call leaks into it: the page progress it reports, and likely its recorded page count or notes. Two faxes received one after the other in the same session should give two rows in the received list and two separate files. Each should have its own correct page count and no notes, and receive mode should keep waiting afterwards.

The receive mode object stays alive across calls, and its accept handler is where each new incoming fax begins. Today `OnFaxAccept` sets `ReceivingNow`, clears `LastFaxError`, accepts the call and fires `StateChanged`. It never touches `PagesReceived`. When a second fax comes in during the same receive session, the counter still holds the first fax's total. The status line is shown constantly and reports "first" only when the count says no page has arrived yet, so the second fax starts out reporting as if it were deep into a document. Whatever is later derived from that count for the stored row may be off as well. That last part is probably true, and I still need to check how the row's page count and notes are filled in.

The fix is to reset `PagesReceived` to zero in the accept handler, next to `LastFaxError`, which is already reset there for the same reason. I could instead reset it when a fax ends. The existing test for a call cut short, which keeps its confirmed page as an incomplete fax, suggests the count is still read after the call finishes. Resetting at the end would risk losing that, so resetting at the start of the next fax is the safer place. I'll add a comment saying why.

Until now only single calls have been tested, which is why the leftover state went unnoticed. The main work is a test where the same far terminal calls twice. The terminal lives on the line's thread, so the second call has to be started there, from the runner's after-block hook. The test thread only raises a flag once the first record exists. Both flags are atomic because they cross threads. The timestamp of when the first call finished is touched only on the line thread. I wait 30 seconds of line time after the terminal reports finished, so the ring finds the modem set up again rather than still tearing down the first call.

A few edge cases need care. `SendFax` can refuse, returning a busy reason. In that case the hook simply tries again on a later block, and `calledAgain` is set only on success. Each wait is bounded at 60 seconds and prints what the user was told, so a hang fails with context rather than timing out silently.

The test should pin down these things: exactly two records and two grid rows, both from the expected sender, and empty NOTES on each. If NOTES is not empty, the failure message dumps the formatted call outcomes. The two FAXFILE names must differ, so the second fax cannot overwrite the first one's file. I won't rely on table order. I'll sort by page count and expect the two-page fax and the one-page fax. Each file must open, its header `PageCount` must match, and every page must decode. Receive mode must still be on at the end, and then I turn it off.

The test needs `<algorithm>` for the sort and `<atomic>` for the flags. It also writes a separate one-page TIFF for the second call, so the two faxes are told apart by page count.